The malformed-catalog test for MessageCatalog loops over a table of corrupted headers inside a single test. When one case fails, the report names only the enclosing test, with the case label tucked into a streamed message. There is no way to run, filter or count a single corruption on its own. Each corruption, such as a wrong magic word or a translations table past the end, should show up as its own named test that can be selected and reported by name. The truncation sweep should stay as it is, as a separate test.

Right now `RejectsMalformedCatalogs` builds one valid two-entry catalog. It walks a local array of name/offset/value triples, overwrites one 32-bit word with `putWord`, and expects `MessageCatalog::parse` to return nothing. The label only goes out through `<< c.name`. The same test body then runs the truncation loop over every prefix at least two bytes shorter than the catalog. So the two concerns are fused, and seven corruption checks collapse into a single gtest result. If one case fails, every other case in the loop still runs, but I can't rerun just that one with a filter. A regression in the truncation sweep also reports under the same name.

The framework already offers a better shape: a value-parameterized suite. The case struct moves to namespace scope, and a `TEST_P` applies the patch. `INSTANTIATE_TEST_SUITE_P` under the `MessageCatalog` prefix lists the rows. Each row needs a name that is a valid test identifier, so I'll change the labels to CamelCase like `WrongMagic` and `CountPastTheEnd`. I'll pass `testing_support::rowName<MalformedCase>` as the name generator. I'm assuming it reads the `name` member; that helper in `support/TestRows.h` still needs a look to confirm. I'll also give the struct an `operator<<`, so gtest prints the row readably instead of dumping raw bytes.

The base catalog used to be a local variable, so it has to become a function, `validCatalog()`. Three places need it now: the test body, the truncation test and the row for the translations table, whose value is `validCatalog().size() - 8`. That row is built when the suite is instantiated, so calling the function there is fine. The offsets and values stay exactly as before (0, 4, 8, 12, 16, 28, 32), so coverage is unchanged. The truncation loop moves into its own `RejectsEveryTruncation` test, which calls the same helper. It keeps its bound of `size + 1 < valid.size()` and its per-size streamed message.

The new include for `<ostream>` covers the printer. What the tests must pin down hasn't changed: every listed header corruption gets rejected, and every prefix at least two bytes shorter than the catalog fails to parse. What's new is that each corruption reports under its own name.